On the score sheet, the touch areas for Next and Set-up, the player rings beside the small rows, and the page icon are fixed squares that do not match what is drawn. Tapping a prompt's word often does nothing, and the hit areas sit off the glyphs. Each button should respond anywhere on its drawn ink: a prompt's glyph and its word together, a ring, or the icon. The layout output should also record each drawn button, including the slider knob, so the touch areas can be checked against the picture. The pause menu and the spares score table need the same treatment.

Today the score screen's open handler makes its buttons from hand-picked rectangles. nextButton is a 50-pixel square at (15, 159) and the set-up button is another at (71, 159). The three player buttons are 32-pixel squares at x 285, and the page button is 37 by 40 at (278, 10). Meanwhile the draw code puts the prompt glyphs at y 174 with their words at y 212, the rings at (278, 149/180/211), and the page icon at (270, 18). These numbers were guessed separately, so the squares cover part of a glyph and none of the label under it. Any font or glyph change moves them further apart.

The overlay code now offers OverlayTextBox, which measures where text drawn in the selected font and mode actually puts ink, skipping a leading glyph's empty gap. It also offers BoxAround and NoteDrawnButton. I'll use those instead of retuning the constants. Retuning would only fix today's fonts, and the spares table has just dropped its hand-computed GlyphPlace for the same reason. I'll give the ring positions and the page icon's position names, and I'll drop kButtonSize and kPlayerButtonSize. Then I'll write small helpers that build each button's box from the same coordinates and strings the draw code uses. For a prompt, that is the glyph centred on glyphX at kPromptGlyphY, boxed together with the label centred on labelX at kPromptLabelY. Touch buttons are then made from these boxes with NewBoxButton, which I expect turns a PictureBox into a touch button, though I'll confirm it does that. Setting the button area and drawing from one source keeps them in step.

The measurement depends on the selected font, so each place that builds a box must select the prompt font first. The open handler already selects it. AddPlayerButtons and AddSetupButton can also be called on their own, when the page turns or a new player comes up, so both select it themselves. The mode passed to OverlayTextBox must match the draw mode: left for the rings and the icon, centre for the prompts.

The next and set-up boxes use x positions 40/41 and 96/99 with GeneralOverlayString(1) and (2). These must be exactly the arguments DrawPrompts passes to DrawPrompt. I still need to check that call site, because a mismatch would reintroduce the drift on a smaller scale.

For the layout output, each draw path notes what it drew. DrawPrompt notes its prompt box and the ring loop notes each ring. The page icon is noted where DrawHeader draws it. The slider knob is noted only when sliderButton exists, using the knob bitmap's size at SliderX() and kSliderY. If the knob image is missing, its size stays 0 and the noted box is empty, which matches the button of no width that the open handler already allows. The short second page of an odd number of bowlers still gets rings only beside occupied rows, since PlayersOnPage governs both the buttons and the drawing. The spares exit prompt and the pause menu entries get the same treatment: the exit prompt's button lies over its glyph and word, and each menu entry's button reaches over its ring and words, with the value included for toggles.

A test should check that every touch button's rectangle equals the box noted for it in the layout output on the score sheet. That covers both prompts, each ring present, the page icon on two-page games, and the knob. It should also check that a tap on a prompt's word, not just its glyph, presses that button. On an odd bowler count, the second page should have no ring button beside an empty row.